The timeline overview image is slow to build for large projects. Every box draws its name block, its connector line and its picture block as separate small painter calls. With tens of thousands of boxes, each only a few pixels in size, drawing the overview takes a noticeable time. The overview should look exactly as it does now (same colours, same positions, selected box still highlighted in red) but be produced much faster.

Right now paintOverview maps each box's name rect, connector and picture rect through the block lambda into small integer rectangles. It then calls QPainter::fillRect with a QColor for each one. These rectangles are tiny, mostly a pixel or so wide given the max(1, …) sizes, and there are many of them, so the per-call overhead of the painter is most of the cost rather than the filling itself. The selected box and whatever follows it still need the painter, because that part has a red outline adjusted by 2 pixels and is drawn only once.

My plan is to end the painter before the box loop and write the pixels directly into the image's scanlines with std::fill. Then I begin the painter on the image again for the selected box. Direct writes only work if every rectangle is clipped to image.rect() first, because block can yield rects partly outside the image, and the connector height comes from axisY. An empty intersection gives top > bottom, so the loop simply does nothing. Casting scanLine to QRgb* assumes a 32-bit format. I still need to check where the image is created and confirm it is ARGB32 or RGB32. If it is premultiplied, the qRgb colours are opaque, so they are still correct. Keeping the three colours as QRgb values with the same components means the output matches the old look.

A test should render an overview with boxes near and beyond the edges and check that nothing crashes. It should compare the pixel colours of name, connector and picture blocks, and confirm the selected box is still drawn in red on top.